The same nested Horner evaluation of a triangular two-variable polynomial table is hand-written in more than one place, including the water dielectric constant and the high-pressure correction term. I want one shared evaluation so the copies can't drift apart and the coefficient-to-power convention is stated once.

Right now waterDielectricConstant runs a double loop over the 5×5 kDielectric table. The outer loop walks i from 4 down to 0 and runs Horner in TK. The inner loop walks j from 4 − i down to 0 and runs Horner in rho, so only the triangle i + j ≤ 4 is ever read. highPressureTerm has the same nest inside its W lambda, with kHighP, p as the outer variable and t as the inner one. These are the same algorithm written twice, and an off-by-one in either bound would go unnoticed. I'll move it into a core polynomial helper that takes the table plus an outer and an inner variable. Each caller then becomes one call, and I add a comment saying kDielectric[i][j] multiplies TK^i rho^j.

The argument order is the part I must get right. TK is the outer variable and rho the inner one. In W it is p outer and t inner. Swapping them would silently read the table transposed. The helper also has to keep the inner bound 4 − i so it never touches coefficients outside the triangle. It should probably be templated on the table size rather than hardcoded to 5. A test should check the dielectric constant and highPressureTerm against the old values at a few (T, rho) and (P, T) points. The helper itself needs a check on an asymmetric table, so that a swapped argument order shows up as a failure.